The registry test that checks every Lambert grid against PROJ holds its CRS-list query parameters in a smart pointer with a custom deleter, and it sets a field to what is already the default. That makes a short test harder to read than it needs to be. It should read plainly while still querying only non-deprecated projected EPSG CRSs and still releasing the parameters.

Right now EveryLambertGridAgreesWithProj wraps the result of proj_get_crs_list_parameters_create in a std::unique_ptr whose deleter is proj_get_crs_list_parameters_destroy. It fills in types and typesCount, sets allow_deprecated to 0 explicitly, and passes query.get() to proj_get_crs_info_list_from_database. The parameters only need to live across that single call. Nothing between creating them and making the call can leave the test early: there are just plain field assignments and no gtest ASSERT. So a raw pointer that I destroy right after the call is simpler and still frees it on every path. Before I drop the explicit assignment I need to confirm that the create function leaves allow_deprecated at 0, as I expect. I'll state that in a comment next to count so the non-deprecated intent stays visible. I also need to make sure the returned PROJ_CRS_INFO list doesn't point back into the parameters, so destroying them before walking the list is fine. The types field points at a local, projected, which outlives the call anyway.

In the same spirit, a short note on the cases array in RefusesWhatItCannotTakeInTheUsersTerms saying each pair is a code and its message saves the reader from working that out. The test should keep pinning down the same things: the same set of non-deprecated projected EPSG CRSs is examined, and every Lambert grid in it agrees with PROJ.